The sound-effect bank only takes Ogg Vorbis files: every effect is decoded whole into memory and then copied again into its sound buffer. We want a second kind of effect bank that plays uncompressed WAV files. It should take them from their own folder (defaulting to "WAV\\") with a ".wav" ending, and keep the samples in the file rather than in a decoded copy held beside the buffer. WAV effects need no frequency control. The existing Ogg bank, with its constructor, folder default and behaviour, must stay as it is for current callers.

Today GSoundBuffer has one load path. LoadOgg opens a GOggReader, refuses sizes that are zero or negative or above kMaxPcmBytes, resizes m_pcm to the claimed length and reads the samples into it. CreateBuffer then asks the device for a buffer with frequency, pan and volume control, sized from m_pcm. The vector exists so that FillBuffer can refill a lost buffer without decoding again, and ReadPcm copies from it and pads the rest with silence (0x80 for 8-bit). GSoundBank always builds paths as folder + i + ".ogg" and defaults to "SOUNDS\\".

For WAV there is nothing to decode. The data chunk is already PCM, so holding a vector copy of it would only double the memory. I will map the file read-only with platform::MappedFile, parse it with ParseWav, and point at the data chunk inside the mapping. To let ReadPcm and FillBuffer keep a single code path, I am separating "where the PCM lives" from "who owns it". m_decoded owns Ogg output, m_mapping owns the WAV file, and a raw m_pcm / m_pcmSize pair is what the reading code uses. The mapping has to stay alive as long as the buffer could need a refill, so the buffer holds it, and Release drops it together with the decoded vector. The other option was a separate WAV buffer class or a subclass, but the bank logic (ids, volume, pan, master level, preload) would then have to be written twice. A format tag passed into the buffer and the bank is smaller, and both banks stay the same code.

The tag changes three things. It picks the loader, it leaves kCtrlFrequency out of the buffer flags for WAV, and it sets the bank's default folder and file ending. The old three-argument GSoundBank constructor turns into a delegating one that passes kOgg, so callers keep today's behaviour. GSoundBuffer's kind argument also defaults to kOgg. The header holds a unique_ptr to MappedFile, which is only forward-declared there, so the constructor and destructor have to move out of line into this file, where the complete type is visible.

Edge cases. CreateBuffer should call Release first, so that creating again does not keep an old mapping, an old vector or an old buffer next to the new ones. If the mapping fails to open or ParseWav rejects the file, the local mapping is simply dropped and nothing is stored. I am relying on ParseWav to keep dataOffset + dataSize inside the mapped size, and I still need to check that it does, because ReadPcm trusts m_pcmSize. kMaxPcmBytes remains an Ogg-only limit, since there the file's own length claim decides the allocation. For WAV the mapping is limited by the file's real size. A failed Ogg read still clears m_decoded, and m_pcm only gets set on success.

IsPlaying is rewritten to use IsBufferPlaying from the stream-support header. The audio player is moving its shared helpers there, so the status check lives in one place. The header comment and the Preload comment have to describe both formats, and GetPcmBytes gives tests a way to see the buffer's size.

Tests should cover the following. A WAV bank preloads i.wav files from its folder, and the buffer byte count equals the data chunk size. The WAV buffer is created without frequency control, while the Ogg one still has it. A malformed or missing WAV gives no sound. Refilling a lost WAV buffer produces the original samples. Loading a second time releases the first mapping. The Ogg path plays exactly as it did before.